The same binary search over a page's entries is written out four times across the index code: insert, exact/delete, node and leaf. Each copy has slightly different edge handling. I want one shared search with each rule derived from its answer, so the rules cannot quietly drift apart.

Today InsertSearch, FloorSearch, NodeSearch and LeafSearch each run their own lo/hi loop. Each patches the result at the end with conditions like "lo > hi && hi >= 1". Every rule is really a function of two facts: whether an entry equals key, and how many entries lie below it. So I'll have one search in the shared header return exactly that, with lo - 1 as the count. Insert then uses the count directly (0 when key is below all). Floor and node use the equal entry, else max(count, 1). Leaf lower bound uses min(count + 1, max(EntryCount, 1)). I'd rather keep one small search result than a mode-flag search, because the flag is how the copies drifted. The inline floor helper uses std::max, so the header needs <algorithm>.

The insert descent's found flag can come from Equal instead of re-comparing the key. Tests should cover each rule with key below all, above all, between entries and equal to one. They should also cover a single-entry page, and an empty page, where floor and lower bound both yield 1, matching the old behaviour.